Building the inverted index holds far more memory at its peak than the data needs. Both of the caller's columns are copied at once, and the scatter step keeps the per-row transaction and item numbers alive while it fills both sides of the index. On inputs near the row limit this can exhaust memory even though the finished index is much smaller. I want the peak during the build lowered. The resulting index, the error messages for bad or missing item ids, and the rule that each caller array is read only once must all stay exactly as they are.

Today `build_inverted_index` starts with `read_rows`, which copies the whole of `txn_ids` as int64 values and one entry of `item_ids` per row as uint32 values in one go. After `renumber_transactions` the int64 copy is dropped, but by then it has already sat next to the item copy and the new `txn_of_row`. The scatter pass is worse. It allocates `txn_side` and `item_side` together and fills both from a single walk over the rows. For that whole walk four per-row uint32 arrays are live at once, alongside the two counter arrays. That is where the peak comes from.

I plan to split the read into two passes, `read_txn_ids` and `read_item_ids`. The transaction copy lives in a small scope that only feeds `renumber_transactions`, so it is freed before the item ids are copied. The shared reader's header gets the same split, and `TransactionIndex::build_with_cap` moves to the new pair as well. Each caller array is still read exactly once, into a copy, so a thread writing into the arrays during the call still cannot push an index out of bounds. One thing shifts: an out-of-range id or a too-short `item_ids` is now reported after the transactions are numbered rather than before. The fault itself and its row order are unchanged.

For the scatter I fill only `txn_side` from the rows. Then I drop `txn_of_row`, `item_of_row` and `txn_rows`, and only after that allocate `item_side`. I build `item_side` from `txn_side` by walking transactions in ascending order and placing `t` into each item's segment. Each item's segment holds the same multiset of transaction numbers as the row-order scatter would give, so the result after `sort_dedup_csr` does not change. As a bonus, every segment comes out already ascending. The other option is a second pass over the rows, but that keeps both per-row arrays alive through both scatters, and that is exactly the memory I am trying to free. Walking `txn_side` costs about the same and needs nothing that is row-shaped.

Edge cases. Duplicate (transaction, item) rows leave repeated `t` values inside an item segment, and `sort_dedup_csr` still removes them, so I keep that call on the item side. With zero rows both loops do nothing. Both offset arrays are still used with `end() - 1` exactly as before. The cursor reset on `item_rows` has to happen after `txn_rows` is released but before the second fill, and `item_offsets` must outlive the loop because it goes into the CSR.

Tests should compare the full index against known expected output on inputs with unordered and repeated transaction ids, duplicate rows, and renumbered items. They should also pin down that an item id not below `n_items`, and an `item_ids` shorter than `txn_ids`, still raise the same Panic message at the first offending row. Empty input and a single transaction are worth covering too, along with the LimitError at 2^32 rows, which now comes from `read_txn_ids`.